When the interface language changes between runs, the ANSI code page changes with it (windows-1251 for Russian, otherwise windows-1252). A password stored by the earlier run then decodes to different characters, and the operator who types the correct password is refused. Stored passwords should keep matching whichever of those code pages the earlier run wrote them in.

Today StoredPasswordMatches decodes the stored value once with f.Os.Codec and compares the result with what was typed. That codec is picked by ChooseAnsiCodePage according to the interface language. So bytes stored under windows-1251 read back wrongly under windows-1252, and the other way round, whenever a password holds non-ASCII characters. The remote password has the same problem through DecodeHexComplement. I want one helper that lists the candidate pages: the current codec first, then windows-1252 and windows-1251, each added only if valid and different from the current one. Both password checks can then try each page in turn and accept the first match. I am not re-encoding the stored value or recording which page wrote it, because that needs a format change and a migration.

The damage check has to stay a single test against the first page, the current codec. That way a corrupt value still logs exactly one ErrorLog line, without its contents, and matches nothing, instead of being checked once per page. Tests should pin down four things: a password stored under 1251 matches after a switch to 1252 and the reverse, plain-ASCII passwords still match, an empty store still matches only "", and a damaged value logs once and refuses.